The reader forgets books. Once a book is closed, the only way back to it is the recent-address history or hunting for the file again, and the reader always opens a book at its first page. Users want a bookshelf window, reachable from the File menu, that lists the books they have read and the books in a chosen folder, and lets them search and sort that list. Reopening a book should bring them back to where they left off, with a setting in the Tools menu to turn this off.

At present FormCreate sets the settings key and wires up the page control inside its first guarded block. closeEvent ends the full search, saves the recent URLs and closes. OpenWdx ends the search, swaps in the new book, records the address and then calls ShowFirstPage whenever the contents have roots. Nothing remembers where a book was left, and nothing outside the address history keeps a list of books.

I'll add a reading-position keeper and a library window. Both are created in FormCreate beside the settings key, with their files under AppDir(). The library's OpenBook signal routes to OpenWdx through ToGbk and then raises this window. act_Library opens the library. Scanning the library's list and its folders is slow, so Start runs in the background after the guarded block. I feed it the local entries of AddressItems(), converted with FromGbk, so books from the history show up too. The call is guarded by fm_Library being non-null, because an exception in the block can leave it unset.

The position is saved with Leave() at the two points where a book stops being read. In OpenWdx that is just before the old book is replaced. In closeEvent it is after EndFullSearch, while the book still exists. OpenWdx then calls Restore() and falls back to ShowFirstPage only when Restore fails. Tests should pin down the library's filtering and sorting: simplified and traditional Chinese, letter case, file name against folder, and no match across two fields. They should also check that reading only a book's header gives its title, author and checksum without its password.